The texture-export benchmark measures PNG only on one smooth, synthetic 2048 × 2048 texture. Gradients compress unusually well, so this says little about real photo-like textures. The PNG size is judged only against the TGA file, not against what a plain zlib-based PNG writer would produce. The time spent in the PNG coder itself is also buried inside the whole export. I want PNG time and size measured on a photo-like texture as well, the size compared with a simple zlib level 1 baseline, and the coder timed on its own, so the README's figures rest on something representative.

Today `Setup` builds one picture. It takes `TextureImage(kSide)`, deflates it into `packed`, wraps it in a container with `PackedContainer`, and writes it to big.dds by hand through an ofstream. `ExportTexture` exports that file to big.tga or big.png. The TGA run records `tgaBytes`, and the PNG run reports `size_of_tga` against it. The ratios hold the TGA exports near their inflate-swap-write floors and hold the PNG export within 2.0 of the TGA one. That is all tuned to one smooth image. Gradients with noise in a single channel flatter any deflate-based coder, so neither the size counter nor the 2.0 bound says how PNG behaves on photographic content.

I plan to turn the per-image state into a small `Picture` holding the source path, the packed stream, the TGA size, and a reference PNG size. `Setup` then holds a `smooth` and a `photo` picture, built by one `Make` helper from `TextureImage` and from a photo-like generator in the bench textures header. Writing the container file is the same ofstream boilerplate in several benchmarks, so it moves into a shared `WritePackedTexture` helper, and the other benchmark setups call it too. `ExportTexture` gains a `photo` flag, picks its picture, and derives the output name from the source stem, so big.dds still yields big.tga/big.png and photo.dds yields photo.tga/photo.png.

For the size reference I want what a typical PNG writer on zlib would produce. Rather than pull in a PNG library, I build the rows myself in setup. Each row gets filter byte 1 (Sub). Each byte becomes its value minus the same channel one pixel earlier, with zero before the first pixel, and channels are reordered from the texture's BGRA to RGBA. The result goes through `Deflated`. I am counting on `Deflated` compressing at zlib level 1 and should confirm that, or the `size_of_zlib1` counter means something else. That counter sits beside `size_of_tga` on the PNG runs. `pngZlib1` is always nonzero, so that division is fine. `size_of_tga` keeps its guard, because it depends on the TGA benchmark for the same picture having run first. Registration order puts `BM_ExportPhoto` before `BM_ExportPhotoPng`, so the photo's TGA size is filled in.

To isolate the coder, a separate `WritePng` benchmark copies the image rows into a `TBitmap` with memcpy. In each timed iteration it opens a `TFileStream` and calls `WritePicture` with the PNG format, removing the previous file with timing paused. The export's PNG branch adds encoding on top of the same read and unpack, so bounding the coder at 1.0 of a TGA export is what keeps the whole under 2.0. This needs the pictures and file-stream headers, and `<cstring>` for memcpy still needs a look among the includes.

Some things stay put. The floors `BM_ExportFloor` and `BM_ExportFloorLibdeflate` keep measuring the smooth texture, so they read `S().smooth.packed` and `S().smooth.tgaBytes`. Peak memory per image is reported only for the smooth, non-zlib TGA run, so the 2.2 target keeps its meaning. `SetBytesProcessed` moves ahead of the PNG branch, so every run reports throughput in the same place.

The assertions to pin down are the photo PNG export within 2.0 of the photo TGA export, and each coder-only run within 1.0 of the matching TGA export. The existing three ratios stay as they are.